Closing the main window or choosing File/Quit while the workspace has unsaved changes discards the work without asking. The user should get a Save/Discard/Cancel question, with Save as the default. Cancel must keep the window open and the program running, and Save must store the workspace before quitting.

The UI interface in namespace calvane offers confirm, which returns Yes, No or Cancel. Those labels fit a generic question, but not "save before closing?". Yes/No buttons there read ambiguously, and there is no way to make Save the default button. So I want a dedicated abstract ask_to_save returning its own three-way SaveChoice (Save, Discard, Cancel) rather than overloading Answer. That keeps call sites self-describing and lets the Qt implementation map directly onto QMessageBox's Save, Discard and Cancel buttons with Save as default. Any other button, such as the dialog being dismissed, maps to Cancel.

Every implementer of the interface has to change: QtUi, a second implementer with its own header, and the test fake. The fake gets a save_choices queue that returns Cancel when empty and records the question text. The main window's close handling still needs wiring. The test should pin down four things. An unchanged workspace closes without any question. Cancel keeps the window visible with quit not called. The exact question text is recorded. Quit with Save goes through the save dialog, writes the file, and updates the caption.